A stop request that comes right after a message thread starts can find no hub to wake, so the thread may sleep out its period before it notices. The thread should be wakeable as soon as it reports itself running. The comment explaining per-request serving during the sleep should also say plainly why it matters.

In msgthread_loop the thread opens its servers and then publishes `running` before it stores `hub`. Another thread that waits for `running` and then asks the loop to stop can load a null `hub`, so it has nothing to signal. The loop then stays in its timed wait until `next_pass` or until some other wake, instead of seeing `keep_running` go false at once. The fix is to store `hub` with release ordering first and `running` after it. Anyone who observes `running` with an acquire load then also sees the hub. I leave the release/acquire pairing as it is. A test should start the thread, stop it at once, and check that the stop returns well within a period. The stop path probably wakes the hub, but I still need to confirm that.

The comment on serving requests mid-sleep currently leans on a "sixteen photos" example. I rewrite it to give the real cost: a request that arrives while the thread sleeps can wait up to a whole period. A client that unloads each photo once it is answered, or loads one photo after another, loses a pass each time. The note that the real clock bounds the sleep, whatever clock a test has put in, stays.